When the row count of a table cannot be read, the table loader quietly reports zero rows. A failed count then looks like an empty table, and the page is read against a wrong total. A count failure should reach the caller with its error text, so the page load can fail visibly instead of showing misleading paging.

Today countTableRows returns a plain qint64. It runs session.scalar on the count statement and parses the value with toLongLong. If parsing fails it returns 0, so a failed query becomes 0. loadTablePageSync stores that in paging.totalRows and clamps currentPage to it. The error text lives only in the bridge's shared lastError(), which is the thing we are moving away from. BridgeSession calls are changing to return results that carry their own error: scalar gives a ScalarResult, and streams give a RowCountResult. So the count should return a RowCountResult in the same way, with the rows and the scalar's error. It should not keep the integer and make callers consult lastError().

The header needs BridgeResults.h for the type, and the comment "0 when it cannot be read" goes away. Both overloads of countTableRows in the implementation change with it. In loadTablePageSync, a failed count should set rows.error and return before the page is read, since the page might lie past the end. Other callers of countTableRows probably need a look.

A test should check that a failing count statement reports a non-empty error and no page read. It should also check that a successful count still sets totalRows and clamps the page.